The wall's picture of a sign that is showing an alert does not match the sign. Today a sign's state during an alert carries only the alert's text, and the wall draws that text in the show's colours from when the state arrived. Newer signs can publish what their board actually shows during an alert: its lines, colours, interval and clock. The wall should draw exactly that at every instant. States from older signs that send only the text must still work as before. Alert states too large for the wall to draw must be refused, leaving the board untouched.

Right now TWallBoard derives from TOffscreenShow and sets itself up from the state's show fields plus a bare "alert" string. It checks the lines against LineCountLimit and CharacterLimit inline, and it checks the alert text against CharacterLimit. It keeps FShown and FAlert, so an alert is always the text drawn in the show's colours from its arrival. The sign now publishes an "alertState" object describing the whole alert board, and the fleet's state checker is going to pass it through, validated by TSignState's own reader. The wall has to read that object and draw it. If it keeps its own imitation of the sign's alert rendering, the two will drift apart.

So I'm switching the board to the sign's own show, TSignShow, and applying states through the same function the sign uses, applySignState. That makes the picture match by construction rather than by parallel code. The constructor sets up a sign's default settings at the wall's width, so the board has a defined picture before any state arrives. I'm keeping the alertState as an optional TSignState next to FShown and FAlert. Its absence is how I recognise an older sign, which gets the old text-only treatment. The size checks become one CheckSize helper, run on the show's lines and on the alert state's lines, so both are bounded the same way. QTimeZone and the ColorOf conversion can probably go, since colours and clock handling now live in the shared path, but that still needs confirming.

The edge cases are about refusal and fallback. An alertState whose lines exceed LineCountLimit, whose characters exceed CharacterLimit, or which has an out-of-range "rows" (500) must throw TFleetError. It must also leave the picture and rows() unchanged, which means every check happens before anything is applied. An older sign's alert has to start with its first letter at the left edge, with the board full of it from arrival, in the show's colours and speed. After the alert clears, with an empty "alert" string, the show and its lines must come back intact.

The tests extend the refused list with the three bad alertState cases and check the unchanged image and rows() after each. A new test covers the older-sign path. It applies a text-only alert and compares the board against SignBoard at Width / 3. It then advances a manual clock by three 50 ms ticks and expects a shift of three columns. Finally it clears the alert and checks that lines() and the picture are back to the show's first line.